The batch render summary reports only the total time and footprints per second. That hides the outliers: one pathologically slow footprint disappears into the average. The summary should also give per-footprint timing: the median, the 99th percentile, and the slowest footprint named by its file and, where it has one, its module within the library. This makes slow inputs easy to find and reproduce.

Today `write_summary` ends with the "Time:" line, which gives the total and the footprints-per-second rate. Each `FootprintResult` already carries `milliseconds`, `file` and `module`, so nothing new needs measuring. I plan a small helper that `write_summary` calls last. It copies the times, sorts them and computes three values. The median averages the two middle elements, which also covers an even count. The 99th percentile uses nearest rank, the element at ceil(0.99·n)−1, rather than interpolation, so it is always a time that actually occurred. The slowest entry comes from a plain scan that keeps the first maximum. I write into a local ostringstream with fixed, two-decimal precision so that the stream state does not leak into `out`. The module is appended only when it is non-empty, and an empty result set prints no line at all.

The test should pin these choices down. I feed 100 entries from 1 to 100 ms in descending order, so the sort actually matters. One entry fails, which shows that failures still count toward timing. That gives median 50.50, p99 99.00 and the slowest 100.00 with its file and module. A single entry without a module must show 100.00 for all three values with just the file. An empty `BatchResult` must print no "Per footprint" line.